After a Direct Credit reformat, the workbench shows only a one-line "completed" message box. It does not say how many lines were accepted or rejected, why the rejected lines failed, what the total amount was, or where the upload file, the rejection listing and the archive were written. Operators have to go looking through the folder to find out what a run did.

The workbench should show, beside the unchanged message box, a summary of the last run. It should give the accepted and rejected counts, each rejection reason with the line where it last occurred, the total in baht, and the full paths of every output file. It should also offer a way to open the folder and the listing. When a later run is refused at its first check, that summary should be replaced rather than left stale.

Today a Direct Credit run through the window ends with a message box saying "Reformat data and add to …zip completed". The existing window test only checks that the window writes the same files as the command line. Nothing on screen reports rejected lines, even though a rejection listing such as ACME01_DCP_InvalidAcctRecord.txt is written next to the upload file. The counts, the reasons and the paths are known to the run, but they never reach the user.

I'll add a result panel to the workbench, reachable through a resultPanel() accessor, and keep the message box text exactly as it is. That way the existing message expectations and the command-line parity stay untouched. I prefer a separate panel to packing everything into the message box text, which would break the current message check and would not give clickable actions. The panel exposes summary(), fileLines(), files() and two buttons, openFolderButton() and openListingButton(). Tests can then assert on plain text and on enabled state without scraping widgets. The panel starts hidden and becomes visible once a run has something to report.

The summary format needs pinning. It carries "Accepted: N" and "Rejected: N" lines. For each reason it gives a per-reason count with "(last at line K)". The total is shown in baht, like "123.45 baht", which probably reuses the baht formatting being added for reports. The exact reason label comes from the rejection category, and it may carry a suffix. So the test matches it with a regular expression starting at "InvalidAcct" rather than an exact word. The file lines list full paths in a fixed order: upload file, listing, archive. files() returns the bare paths, so the listing sits at index 1 for the "open listing" action.

The edge case I care about is staleness. If a run is refused immediately, for example with the company id empty, the panel must not keep showing the earlier run's files and enabled listing button. That refused run has to clear files(), disable the listing button and replace the summary with one starting "Stopped before any output". The window header needs a forward declaration and a member for the panel. The screenshot driver gets a Direct Credit sample with two rejected lines, so the panel appears in the documentation shots.

The test drives the same fixture as the existing Direct Credit window test: ACME01, the 1234567896 accounts, and the shared source file. It first asserts the panel is hidden. After the reformat click it checks the message box text and that the panel is visible. It then checks the counts of one accepted and one rejected line, the reason line at line 3, the total, that the listing exists, the ordered file lines, and that both buttons are enabled. It then clears the company id and clicks again to confirm the panel resets.